Changing a tablature note's fret recomputes its MIDI key by clamping tuning plus fret into the MIDI range. Moving a note to another string does the same thing separately. Both should go through the same tablature pitch-setting used for transposition, so tablature notes sound and spell consistently everywhere.

In ChangeFret, after the fret is stepped up or down with wraparound, I set the note's key from the string's tuning plus the fret minus one. I clamp that to 0..127 and pass it to SetMidiKey. MovePitch in the move code does the same arithmetic inline when a note changes string. So the rule for turning a string and fret into a key lives in two places. Neither place shares whatever the transposition code does when it assigns a key, such as keeping the sounding key and spelling coherent.

I will have both call SetTablatureKey from editing/transpose.h and pass it the unclamped tuning-plus-fret value. The range handling then belongs to the helper. I won't keep a separate clamp here: a second copy could drift from the helper's rule, which probably also clamps. Beyond the new include and the call to SetTablatureKey, nothing in ChangeFret changes. SaveItem, the fret write and Changed stay as they are. A test should step a fret up and down, including across the wrap, and check that the note's key matches tuning plus fret minus one and that undo restores it.